The test helper that reports which text sits to the right of a value label gives answers that depend on how the whole window happens to be sized or laid out when the test runs. It should instead read the row as it appears when the box has its preferred size.

Today unitBesideValue activates the top-level window's layout and then the box's layout, and reads child geometries from there. That ties the result to whatever size the window currently has. If the test has not shown the window, or the window is smaller or larger than its natural size, the box can get squeezed or stretched. The labels then shift relative to the value's row, and the "text beside the value" lookup is probably unreliable. Activating more layouts, or showing and processing events first, would still depend on the window's current size.

My plan is to size the box from its own sizeHint and lay out its QLayout directly with setGeometry over box->rect(). That gives a stable layout at the preferred size, whatever the window is doing. It needs QLayout included, since I now call setGeometry on it. A test should check that the unit text found beside a value stays the same whether or not the window has been shown or resized.